The rule for which imported bookmarks count as duplicates of the register lives only in the command-line import. Other callers that plan an import should apply the same rule, so that a looser comparison later changes in one place for every import.

Today the import header declares a small KnownUrls class. It builds a QSet<QByteArray> of every SiteRecord's m_url from the loaded SiteList and answers contains() by exact byte match. RunImport then wraps it in a lambda to get the KnownUrl predicate that the BookmarkImport planning expects. The header's own comment says the whole duplicate rule lives in this class. That rule is tied to the CLI, though, and any other import path would have to copy it or reach into a CLI header. I want one shared function, RegisterUrls(sites), that returns the KnownUrl predicate directly, probably placed beside the import planning code.

With the class gone, this header no longer needs QByteArray, QSet or the SiteList forward declaration. The predicate in RunImport shrinks to a single call. The matching must stay exact byte equality over the register as loaded. A test should pin that an exact URL is known, that a URL differing in any byte is not, and that an empty register knows nothing. Other uses of KnownUrls still need a look.